When the test suite runs as root, the check that an unwritable output directory makes the tool fail and leave existing data untouched is skipped completely. Some form of this guarantee should still be verified under root, for example in containerised CI, so that coverage does not quietly disappear there.

At present, AnOutputDirectoryThatIsNotWritableFailsAndKeepsTheOldFile bails out with GTEST_SKIP as soon as geteuid() is 0. That is reasonable for the chmod 0555 part, because root ignores directory permission bits. But it also means a root run checks nothing about the output-open failure path at all. I want a case where creating the output fails for root too. If a regular file sits where a directory is expected, as in "plain/out.gpx", the open fails for root and non-root alike, probably with ENOTDIR.

My plan is to add that case at the start of the test and move the root skip below it, so the chmod scenario still runs only for non-root users. The new case should pin down three things: exit code 1, the exact "\nError opening output file (<path>). Aborting!" text with the full path built by dir.file, and that "plain" still reads "keep me" afterwards. That last check matters because the tool must not truncate or replace the blocking file. Nothing outside the test needs to change.